When the app first runs, it creates the data folder and lock file with std::filesystem::create_directories, so the mode of each new folder depends on the umask. The data directory should be owner-only (0700), as the XDG base directory rules ask. The instance lock path should make folders the same way the database open does, so both agree.

Today InstanceLock::acquire calls std::filesystem::create_directories on the folder and ignores the error_code. It leaves the failure for the later database open to report. Any folder it creates gets its mode from the umask, often 0755. The lock usually runs before the database open. That means the folders the database path would make 0700 already exist, and the database code keeps the mode of folders that exist. The store now has create_private_folders in store/database.h. It creates only the missing folders, each with 0700, and chmods after the umask. The fix is to call it here and discard its error_code as before. Keeping a separate create_directories in this file would undo the database's guarantee.

I need to include store/database.h here. The lock file is already opened with 0600. Folders that already exist keep their mode. Tests in the store cover modes across umasks. A test of acquire on a nested missing folder under umask 022 that expects 0700 would be worth adding.